When the application is in its night view, the print preview breaks the night adaptation. The sheet is shown in full day colours, white paper and all, and the preview dialog sets its pages on a bright grey that the night palette does not touch. At the telescope this is the one bright window left and it ruins dark-adapted eyes. In night mode the preview should show the sheet in the chart's night reds on a dark surround, just as the rest of the program does. Actual printing must still send the true colours to the printer.

PaintSheetOnPrinter already tells preview painting apart from real printing: it checks whether the paint engine is a QPaintEngine::Picture and, for a preview, renders bands at PreviewDpi. Each band comes from picture->PaintRows as a buffer of RGB32 pixels and is copied into a QImage. Nothing in that path looks at the night setting, so the preview gets the same white sheet the printer gets. Separately, Print() builds a QPrintPreviewDialog whose internal QGraphicsView scene draws its own grey background, which the window palette does not reach.

The natural place for the fix is that band loop. I only recolour when the painter is a preview and NightWindows() is on, so the printer still receives the original colours. For each pixel I split out the red, green and blue bytes, pass them through NightColour from the chart's sky phase code, and write back an opaque pixel that keeps only the red channel. Green and blue come out as zero even if NightColour gives them some small value. That matches how the rest of the app goes red and gives a strict result a test can check. Recolouring per band, before the copy into the QImage, keeps memory use bounded just as the banding already does. Swapping in a different palette for the sheet picture itself would reach into the print layout code and affect real output, so I leave that code alone.

For the surround I look up the dialog's QGraphicsView with findChild. If the view and its scene both exist, I set the scene's background brush to the Window colour of NightPaletteOf(view->palette()). That reuses the shared night palette rather than picking a colour by hand. Looking up an internal child of Qt's dialog is fragile, so both pointers are checked and the step is skipped quietly if the layout ever changes.

The preview test should run once at night and once by day. It grabs the QPrintPreviewWidget, counts pixels whose green or blue is above a dim threshold, and expects none at night and some by day. This covers both the sheet and the grey surround. The single-page count should hold in both modes.